Some tag writes cannot be done in place: when the ID3v2 tag at the front of an MP3 changes size, the whole file is written as a new file beside it and renamed over it. The pass journal records only in-place tail writes, so these files are invisible to it. A crash can leave the half-made new file behind with nothing pointing at it, and undo cannot give such a file its old tag back. The journal should cover these whole-file writes too, so recovery can find leftovers and undo can restore the old front and tail when there is room to keep them.

Today every journal record describes a tail written in place. It holds the path, the file's stamp before the write, the offset, the old tail and the new length and checksum. `Begin` writes that record to disk before the first byte changes, and `MarkDone`, `MarkFailed` and `MarkResolved` settle it. A file rewritten as a copy has a different shape. The old file is never touched. A new file is created under some name, filled, flushed and renamed over the path. None of the tail fields fit that.

I want two moments on disk. The first comes before the copy exists: the path and the name the copy will have. If we crash after that, recovery knows which stray file to look for. The second comes after the copy is written and flushed, just before the rename. It records the copy's stamp, because after the rename that inode is the file at the path. It also records what undo needs. So `BeginCopy` takes only the path and the new file's name. `MarkCopyWritten` takes the index, the copy's stamp and an optional `CopyUndo`. On disk these become two new entry types next to the existing ones. Both flush, because the rename must not happen before the journal says so.

I am keeping a single `JournalRecord` with a `RecordKind` rather than adding a second record type. Recovery and undo already walk one list of records by index, and the marks address records by index too. So `Kind`, `NewFile`, `CopyWritten` and `Undo` go into the existing struct. `Before` changes meaning for copies: it holds the new file's stamp, and it stays nullopt until that stamp is known. `BeginRecord` factors out the shared part of `Begin` and `BeginCopy`.

Undo cannot keep the whole old file, because that could be megabytes per track. `CopyUndo` keeps only the old front (the ID3v2 tag, or nothing) and the old tail with its offset, plus the new front length, new tail offset, new length and checksums of the new front and tail. The audio between them is identical in both files, so undo can rebuild the old file from the current middle. Even the front and tail can be large, so the writer checks them against the journal's size budget. That is why the journal now tracks its own length in `bytes_`, exposes it through `Bytes()`, and takes it through the constructor when a journal is reopened. When the front and tail do not fit, the copy is still recorded, but with no undo data. Undo then refuses with a reason instead of guessing.

Edge cases come from where the process can stop. A record without `CopyWritten` means the rename never happened: the file at the path is still the old one, and the named copy may be garbage to delete. A written copy whose stamp no longer matches the file at the path is no longer ours. If the file's whole content matches neither the new checksums nor the old front and tail, it changed since the pass. Undo itself rewrites by copy, so it must journal its own copy write too.

Tests should round-trip both new entries through parsing, with undo data and without it. They should check that `Bytes()` grows with appends and survives reopening. They should cover undo for four states: never renamed, undo not kept, matching new content, and content changed since the pass. Recovery should report or clean a leftover copy named in a record that never got its written mark.